The comments in this header say a directory or subtree is "decided". The word is vague and does not match the vocabulary the rest of the walk code now uses, which is being renamed for clarity. I want the comments to say plainly that the directory has its verdict, so readers of the Pending and Handoff contracts are not misled.

The header describes Pending as what remains for a directory "once it is decided", and Handoff's top-of-walk comment says the subtree "is decided". "Decided" does not say what was decided. What is meant is that the walk has settled whether the directory goes or is predicted to be refused. That is why Pending has three values: nothing, remove, and predict. The walk code is getting clearer names in the same pass: say becomes report, passages becomes enteringAndLeaving, the ahead fields become batchEnd and batchRecorded, and aheadPath_ becomes otherPath_. These comments should use the same plainer vocabulary and say "has its verdict".

I am touching only comment wording here. No declaration changes, so there is nothing to compile-test beyond a normal build. The rest of the comment stays as it is: what is left to the handing-over walk, and the point that with nothing pending all events are already reported. I should still check other comments in the project for leftover uses of "decided" in this sense.